The program reads its command line with a hand loop that knows only --no-splash and --startup-time and silently ignores anything else. There is no --help or --version, a typo in an option goes unnoticed, and the program has no proper desktop identity, so the window has no icon and desktop shells cannot match it to its launcher entry. The wanted outcome is this: --help and --version should work even with no display, a wrong command line should give a one-line error and exit status 2, and the window should carry the krx8 icon and desktop name. Where the program works should also be settled before the window opens.

Today main starts a timer, then loops over argv with strcmp to set noSplash and reportStartup, and builds the QApplication straight away. Unknown arguments are ignored, and nothing can be printed before Qt wants a display. I want the parsing in app::ParseOptions. It works from one option table that also produces the help text and the manual page, so the three cannot drift apart. main then switches on opts.Action before the QApplication exists. Help and Version write to stdout and return 1 if the flush fails, which catches a closed or full pipe. Error prints the one-line message to stderr and returns kUsageExitStatus. Run falls through and copies NoSplash and StartupTime into the same two locals the rest of main already uses, so later code stays as it is.

The table already describes --srs, but the headless spectrum command does not exist yet. For now the Srs case says on stderr that it is not built in and returns the usage status, and a comment marks where the command will go. The switch names every enumerator, so the compiler can warn when a new action appears.

SettleWorkFolder runs before the window too. If it fails, I only print the reason and carry on, since the program can still run. Probably the reason should not mention the working folder itself, but that needs a look. After the QApplication is built I set the desktop file name and the theme icon "krx8". Tests should cover: an unknown option leading to Error and status 2; -h working as an alias of --help; and --version printing a single line of the form "krx8 x.y.z".